When the engine runs a sync that reads fills back, each venue client still drops any fill it counts as history: fills older than the window, or ones already read. That leaves the sync unable to recover past fills for instruments whose history it needs to hold. The sync should be able to read those fills back, per instrument, without older history being booked in ordinary polls.

Today KalshiClient::map_fill returns early whenever walk.window.skips says a fill is history, and read_back_fills only forwards since and the known order ids to watermark_.read_back. There is no way to tell the window that, for this read-back, history on certain tickers is wanted. I'm giving read_back_fills an optional pointer, history_held, and passing it straight through to the watermark. The skip test then also asks the window whether it reads this fill's history, keyed by timestamp and ticker, and keeps the fill if so. Every client gets the same treatment, each keyed by its own instrument field. I use a pointer rather than a plain vector so callers with no held history can pass null and keep current behaviour.

The seen-set check still runs first, so a fill that was already booked is not taken twice. The finiteness and sign checks on price, size and fee still apply to fills that are read back. Tests should pin down that a sync naming a ticker books an older fill on it, that another ticker's old fill stays skipped, and that a plain poll still skips history.